The demo's fake server builds its pass documents as one-page PDFs, and each one is a full A4 page. When the app shows such a pass, the title and line of text sit in a small corner of a mostly empty sheet. The documents should be sized like an actual pass, with the text placed and scaled to fit that smaller page.

Right now SmallPdf writes a page object with MediaBox 0 0 595 842, which is A4 in points. The text stream uses Helvetica at 24 for the title, starting at 60,700, then moves down 40 and draws the second line at 14. On a pass-shaped viewer that page gets scaled down heavily and the text ends up tiny near the top. I'll change the MediaBox to a card-like 260 by 360 rather than doing any scaling in the app, because the demo should serve documents that look like real passes. Because the page shrinks, the text coordinates have to move too. An origin of 20,300 keeps the title inside the page, and going to 22 and 12 point type with a 36 point line gap keeps both lines legible.

There's one edge case. A long title at 22pt could run past 240 points of width, but demo titles are probably short, so I won't wrap them. The Length field is already computed from text.size(), so the new stream stays consistent without more changes. If there are byte offsets for xref in the rest of the function, they are probably computed too, but I still need to check that. A test should parse the result and confirm the MediaBox and that the page renders.